The LoadedValues test fakes an earlier stock's leftover reading by writing straight into LoadedNV. Clearing is meant to reset only what loading wrote, so the test should create the leftover the way the program does and still prove old readings never leak into the next stock.

Today the test sets LoadedNV[6] to 99 by hand, then calls clear() and loads five rows. That works only because clear() fills the whole array with zeros. I am changing clear() to zero just the front of the array, up to LoadedCount plus two elements, because only load() writes LoadedNV, and only elements 1..LoadedCount. With a hand-written value and LoadedCount still 0, element 6 would survive the new clear(). The test would then fail even though the program cannot reach that state. Keeping the full fill just to suit the test would defeat the point of the change.

So I build the earlier stock through load() itself. I use FixedRows::result with the same columns and seven rows of "E" and "99", so load() writes up to index 7. I assert that LoadedNV[6] is 99 before clearing, which shows the setup really wrote there and is not passing by accident. The rest of the test stays the same: clear(), load the five-row result, and check LoadedCount and, probably, that index 6 is back to zero. This pins down that clear() covers everything a previous, longer load wrote.